The notes in the chance report give the wrong number of draws. A note says "95 times in 100 between X and Y for N draws", but for many rows N is the number of digits, pairs of draws or plays that the pattern is counted over, not the number of draws. The note should give the draws the figures come from: all the draws for most rows, and the recent window for the hottest and coldest digit rows. The comment on how the binomial range is chosen should also describe it correctly.

`chanceNote` fills the "%1 draw(s)" slot from `row.trials`. By the comment on `ChanceRow`, `trials` is whatever the pattern is counted over: draws, digits, pairs of draws or plays. So a row counted per digit or per pair reports a count that is not a number of draws. `trials` still has to stay as it is, because the binomial range and the expected counts depend on it. I give `ChanceRow` a separate `draws` field and have the note read that field instead. The singular or plural choice follows the same field.

Most rows come from the whole record set, so their draws value is `n`. Setting it at every `push_back` would be repetitive and easy to miss in a new row. Instead, after all rows are built, one pass fills `draws = n` wherever it is still zero. The only exceptions I see are the hottest and coldest digit rows for the last `span` draws. They are pushed as a pair, so right after them I set `draws = span` on the last two rows. The later pass leaves them alone as long as `span` is positive, which it probably always is, though that is worth a check. Any row built somewhere else over a partial window would need the same explicit setting. While I am in this code, I also correct the comment on `binomialRow`: the range is the narrowest one with at most 2.5 in 100 of chance's counts below it and at most 2.5 in 100 above it. "Rounded outwards" did not describe that.

A test should check three things. First, a per-digit or per-pair row's note names `n` draws rather than its trial count. Second, the hot and cold rows name `span`. Third, with a single draw the note uses "1 draw".